When the whole sample road is designed, the run ends with "Solve..." and gives no word on whether the designed lines meet the criteria. The sewer-design test also never checks crowns. A line downstream can have its crown above the crown of the line feeding it, even while its invert sits correctly below. The run should end by reporting how many lines fall outside the criteria. The sample town should design with none, and a downstream crown rising above the crown upstream should count as unsound.

Today the sample-drawing test runs the whole road, checks that the last log line is "Solve...", and then walks every line. For each line it checks the diameter, the slope and the cover at both ends. Where a downstream line exists (Down > 0), it checks only that the line's InvUp is no higher than this line's InvDown plus 1e-4. It checks velocity against Maxvel and the minimum. Nothing in it looks at crowns, so a larger pipe placed below a smaller one with its invert just under would pass even with its crown poking up above the incoming crown.

The program is gaining its own check of the criteria. That check appends one summary line after "Solve...", and for a sound design it reads "0 lines outside the criteria". I update the end-of-log expectation to match. I first assert that the log has at least two entries, so that indexing the one before last cannot run off the front. Then I expect "Solve..." one before last and the zero-count summary last. Solved still equals 2, and the View command stays enabled.

Alongside the invert check I add a crown check. The downstream line's InvUp plus Dia/1000 must not exceed this line's InvDown plus Dia/1000, with the same 1e-4 slack. Dia is in millimetres, hence the division. The tolerance matters because levels are stored in single precision. A 50 mm step in diameter can read as slightly under 5 cm, which is the case the new Solve tests describe. The failure message names the line and says the crown below rises above this line's crown. I update the comment above the test to mention crowns and the program's own check.